Every window and panel that wants a font or colour picker has to bring its own dialog today, so several can open at once and each forgets the last choice. I want one font dialog and one colour dialog shared across the application. Any window should be able to show them, connect itself as the receiver of picked values, disconnect, and push its current font or colour into them.

The application class already acts as the hub that windows reach for shared things like the MIDI synth, thru sync and About box. It makes sense for it to expose the shared pickers the same way. I won't put the dialog objects in this class. A SharedDialogs singleton owns them, and the application only forwards to it. Each picker gets a slot to show it, one to connect a receiver with a member signature, one to disconnect, and one to update the dialog's current value. Const queries report whether a dialog is visible and which object currently receives from it. Windows can then check whether they are the active receiver before pushing updates. The header only needs forward declarations of QFont and QColor.

Edge cases: the connect call returns bool, so a failed connection is visible to the caller. Only one receiver is tracked per dialog. Switching focus therefore probably means disconnecting the old receiver before connecting a new one, and the window code still needs a look for that. I create both dialogs early in initUi so the first show is instant. A test should pin down that connecting sets the reported receiver, disconnecting clears it, and updating changes the dialog's value.